Nothing in the embedding test suite calls the C interface from several threads at the same time, so a data race inside check or repair could go unnoticed, even though CI builds the tests with ThreadSanitizer. Hosts that embed the library may well repair many files in parallel. I want a test in which eight threads each check and repair a file of their own, over and over. It should confirm that every result is right and give ThreadSanitizer something to watch. The header comment that lists the settings the suite covers should also mention concurrency.

The suite already exercises the C interface in harder settings. There is a test that runs on a 64 KiB thread stack, one that runs beside the host's SIGURG and threads, and one in which another process breaks the lease partway through an insert. Every one of those calls zavevuv_check and zavevuv_repair from a single thread at a time. Any global or static state inside the library, such as fault hooks, cached buffers or signal handling, would therefore never be touched concurrently. ThreadSanitizer only reports races it actually observes, so the library needs a test that runs it under real parallel load.

I'll start eight std::threads. Each owns its own path under the shared TempDir, so there is no contention on files and any race the test finds comes from shared library state rather than from the test. Each thread loops over audio sizes from 4000 up to, but not including, 4100, in steps of 4. For each size it writes a wavgen file with riff 36 and stored 0, so the header understates the data and needs fixing. It then expects check to report FIXED, repair to report FIXED, r.audio_bytes to equal the generated size, and a second repair to report CORRECT. Running many iterations gives the scheduler room to interleave calls.

I won't use gtest assertions inside the worker threads. Instead each thread counts failures into a std::atomic<int>, and the main thread checks after joining that the count is zero. The test needs the vector header for the thread list. I also need to confirm that WriteFile, wavgen::Build, Tone and the Report helper keep no shared state of their own, or the test could report races in the test helpers instead of in the library.